The code that builds the null-terminated argv array for a spawned child is duplicated. StartProgram has one copy and RunCommandWithTimeOut has an identical one. There should be a single shared way to build it, so the two launch paths cannot drift apart in how they order or terminate arguments.

Today StartProgram builds its own argument vector. It reserves room for the arguments plus two, pushes program.c_str() as argv[0], then each argument's c_str(), then a closing nullptr. RunCommandWithTimeOut in the launcher repeats those exact lines before its posix_spawn. I'll move that block into a free function declared in the process header, next to StartProgram, and have both callers use it. The launcher then needs to include that header. I prefer a plain function returning the vector over a small owning class. The pointers are const_cast views into the caller's strings, and both callers already keep program and arguments alive across the spawn call, so no copy is needed.

The header comment must state that lifetime rule: the strings must outlive the vector. Returning by value is fine, because moving a vector keeps its elements, and the pointers lead into the caller's strings anyway. A test should check the empty-arguments case, which gives program plus nullptr. It should also check that order is preserved and that the last element is always nullptr.